The first-show benchmark reports only the worst CPU time a window takes to appear. It says nothing about the worst wall-clock time. Waiting on the UI thread or on I/O therefore slips past unnoticed. I want the slowest wall time across iterations reported as a counter in milliseconds.

BM_FirstShow opens the wide or sparse project, depending on range(0), on the screen chosen by range(1). Each iteration it waits until the state is no longer working. It then passes the measured turn to orra::bench::reportTurn, which keeps track of longestCPU. The turn already carries a wall field, but nothing keeps its maximum. That is the gap: a first show can be slow in wall time while its CPU time stays modest.

I'll mirror the longestCPU pattern. I'll hold a longestWall beside it, take the max after each turn, and write it into run.counters as a millisecond value, multiplying by 1000, which assumes turn.wall is in seconds. I'm not pushing this into reportTurn, since other benchmarks that call it probably don't want the extra counter.

The counter is set inside the loop, so it holds the running maximum even when there is only one iteration. The window reset stays outside the timed region, as it already is. A check should confirm the counter appears and is at least the wall time of any single turn.